The fuzz seed corpus has nothing for the sound loader. Fuzzing of WAV parsing starts from nothing and has to find the RIFF layout on its own, so it rarely gets past the header into format and data handling. The level seeds are also just the demo levels as they ship. They give the fuzzer no trailing input to drive edits, so the editing paths get little exercise. I want deterministic WAV seeds that cover the ordinary sample formats and the awkward layouts real files have, plus an edited variant of each demo level, so fuzzing reaches deep code from the start.

Right now the generator writes seeds into named categories through `Put`. Tiles are joined with their collision data, levels come straight from the demo folder along with a few hand-built ones from `LevelSeeds`, then fonts, then the card stats. No category is for sound. The demo folder has `default/sfx/sfx000.wav` and `default/music/theme.wav`, and I can read both through `Demo`. Copying those two files alone would still leave most of the format unexplored, so I also want to build WAV files in code.

That calls for a few small builders in this file. There is `PutU16LE` but no 32-bit writer, so `PutU32LE` will be two 16-bit halves. `Chunk` writes the four-character id, the little-endian length and the body, and adds a pad byte when the body has an odd length, as RIFF requires. `Riff` wraps a list of chunks behind "WAVE". `Format` builds the fmt body and can also build the extensible form, which has a cbSize of 22, the valid bits, a channel mask (0x3F for six channels, otherwise 0x3) and the PCM sub-format GUID. With these, a seed is one readable line. I prefer that to checking in binary files, because every byte stays explainable and the corpus can be rebuilt.

For sample data I use a saw wave whose value depends on frame and channel. Channels then differ from each other and the bytes are not all the same, which keeps byte-level mutations meaningful. For 8-bit I shift the signed value down and add 128 to get unsigned samples. For 16-bit I write the value as-is.

The cases I want are mono and stereo at both 8 and 16 bits, six channels at 16 bits, the same six channels in the extensible form, and several layouts a naive parser gets wrong. The first is a LIST chunk of odd length plus a three-byte fact chunk, which forces the padding logic, with data placed before fmt so the reader must not assume order. The second is a block align of 8 for stereo 16-bit frames that hold only 4 bytes of samples. That means patching byte 12 of the fmt body, where block align sits. The others are a sample rate of 1, a file with fmt and no data chunk, and the first 4096 bytes of the theme, whose data chunk then claims far more than the file holds. The real sfx file goes in whole.

For levels, each demo level gets a `-edited.lev` sibling with 90 steering bytes joined after it. The fuzz target probably consumes bytes past the level to pick edit steps, so the values should vary across the step kinds. I make them (i*37 + n*11) % 251, which spreads them and differs per level while staying deterministic. I still need to check how the level target reads those trailing bytes, to be sure 90 is enough to reach every kind of step.

`WavSeeds(demo)` runs from `main` after the font seeds and before the card. Each file should parse, or fail cleanly, when given to the WAV fuzz target. The truncated theme, the bad block align, the slow rate and the missing data chunk must be rejected or clamped without reading past the buffer. A check worth having is that running the generator twice gives byte-identical output.